The main window's tab row is a plain tab bar. It shows only a number and a label, and most of what a tab can carry does nothing. A tab's goal, icon, text colour and background colour, and its pin, cannot be set from the window. A goal never appears over its panes. The tab-jump key finds tabs and then does nothing. Renaming is not possible either.

Tabs need a real strip. It should allow selecting, closing, reordering and opening a new tab, plus a right-click menu for pin, rename, goal, icon, colours and reset. Each tab's goal should float as a movable badge over its panes. Jump should open a picker and switch to the chosen tab. This matters because users keep many tabs and need to tell them apart and get to the right one quickly.

Today HomeScreen builds a QTabBar. syncTabBar rebuilds it after every change: it pads or trims the bar to the tab count, writes "N  label" as each tab's text, and takes the label from the title or from the focused session's title. It guards currentChanged with m_syncingTabBar so that programmatic updates do not re-enter selectTab. The tab data already holds more than the bar can show: title, goal, iconName, textColor, tabColor, pinned and the badge position. onGoalBadgeMoved already saves goalBadgeRight and goalBadgeTop. showTabJump reports when there is nothing to jump to, but otherwise it co_returns without acting. The data model is ahead of the view.

I am replacing the QTabBar with a TabStrip that takes a list of chip data (the tab plus its shown label) and exposes callbacks for select, close, rename, new tab, context menu and reorder. I am not styling the QTabBar further. Icons, per-tab colours, pins and inline rename would mean fighting its painting, and a strip that redraws from data removes the need for the m_syncingTabBar guard altogether. The label rule moves to TabLabelUtil::displayLabel. The strip and the rename dialog then use the same text.

The strip's callbacks run while a chip is still inside its own mouse or key handling. Closing or reordering rebuilds the chips and could delete the chip that is emitting. So connectTabStrip defers every command through a zero-delay single shot, guarded by a QPointer to the screen. The context menu's actions are queued too, and they look the tab up by id at trigger time instead of trusting the index captured when the menu opened.

The dialogs (rename, goal, icon, the two colours, and the jump picker) are coroutines. While one is open, tabs can close or move, and the window itself can go away. Each one therefore checks self after the await and re-resolves the index with indexOfTabId, and all but the jump picker record the tab id first. Rename has one subtle case. If the tab has no title and the user accepts the automatic label unchanged, the title must stay empty so the tab keeps following the shell. An empty answer clears the title back to automatic. Setting a goal also changes the window title, so applyWindowTitle runs after it. The icon picker's reset button returns an empty string, and that clears iconName.

Goal badges are placed as an overlay on each tab's SplitContainer, which now owns overlay sizing and raising. Every tab gets its own badge, so each one keeps its place. The badge is created lazily only when TabGoalBadge::shouldShow accepts the goal; otherwise an existing badge is hidden rather than deleted. Opacity and font size come from the terminal section of the config on every placement. placeGoalBadge runs in rebuild before the strip is built. goalBadgeAt is exposed so tests can reach a badge.

Tests should drive the real dialogs. Renaming to the automatic label leaves the title empty. A padded name is trimmed and appears on the chip. Blank input restores the automatic label. A goal is trimmed, shows a badge named after the tab id, and appears in the window title, and the other tab has no badge. A goal of spaces hides the badge and drops it from the title. The jump picker lists every tab and selects the one picked.